After the mouse or controller is shut down, the stale device pointer stays set. A later read still tries to use a released device, and a second shut-down releases it again. Shut-down should forget the device, so that later reads give empty snapshots and repeating shut-down is harmless.

Today MouseShutdown and JoystickShutdown pass the device pointer by value to CloseDevice. CloseDevice unacquires and releases the device but cannot clear the caller's global. So mouse_device and joystick_device keep pointing at a released object. MouseRead and JoystickRead probably check for a null device before reading, so they never see that the device is gone. Calling shut-down twice releases the same object twice. The existing joystick test hides this by resetting joystick_device to nullptr by hand afterwards. I'll have CloseDevice take a pointer to the device pointer and set it to nullptr after Release, and pass &mouse_device and &joystick_device. That fixes every caller in one place, instead of having each Shutdown function null its own global. The header comments should say the device is cleared. The keyboard and DirectInput object shut-downs need the same treatment, and their comments change to match.

A test should init the keyboard, mouse and joystick, then run every shut-down twice and check that the live object count goes to zero each round. After that, each read should return 0 with a zeroed snapshot: button 0, mouse lX and the space key all read 0. MouseInit should also fail, because no DirectInput object is left.